In the message grid, the inline text editor that opens under a row spans only from the number column to the end of the types column. The rest of the row's message text shows beside it, so the user sees stale text next to what they are typing. Also, when the editor closes without any change, the row stays at the enlarged height it took for the editor. The editor should cover the row's whole text band, and the row should shrink back whenever the editor closes.

Today placerEditeurTexte builds the editor's rectangle from the left edge of the colNo cell to the right edge of the colTypeMessage cell. The row's message text is drawn in the colMessage band under the cells. Wherever that band reaches beyond those columns, a slice of the old text stays visible next to the editor. The fix is to take the geometry straight from CellRect(row, colMessage): the left edge and width of that band. I keep the top where it is, one pixel below the cells plus DefaultRowHeight, measured from the colNo rect. The result is still intersected with zoneEditeurs(), so on a narrow grid the editor is cut at the rows area and never covers the scroll bars or headers. The visibility rule based on top stays as it is.

The second problem is in FinEditText. HauteurLigne(row) runs only when the text is modified. placerEditeurTexte grows the row to at least DefaultRowHeight + 1 + the editor height, so an unchanged edit leaves the row tall. I separate the two steps: the cell text is written only when it has changed, but HauteurLigne runs whenever the row still matches the edited id. If a save fails, the function still returns early and the editor stays open with its text. If the row no longer holds the edited message, `ligne` is false, so nothing is resized.

For tests, I widen the host so the whole band shows, then open the editor. I check that its x equals the band's left edge translated by the grid's position. I check that its right edge equals the band's right edge, capped at the rows area's right edge. After closing without changes, the row height should go back to the evaluated text height plus the usual fixed amount.